In the article search window, a barcode scanner types a code and ends it with Enter, and today that Enter closes the window with OK right away. Someone scanning several articles in a row has to reopen the window for every item. Wanted: when the text entered with Enter names an existing article, that article is booked at the quantity shown and the window stays open, ready for the next scan. Matching follows the article table's collation, so small letters name the same article. Enter on a text that names no article still closes the window with OK.

Right now the dialog treats Return in EditZoek as OK. The existing test case "scanned code ending with Enter" pins exactly that: it types X7, presses Return, and expects QDialog::Accepted with X7 as the current article. For a scanner that is wrong, because a scan is a complete article code and the person wants to go on scanning. I want Return to first ask the article table whether the typed text names an article. I will ask the database rather than compare strings in C++, so the table's collation decides, and "ab-100" finds AB-100. If it names one, I book it with the current quantity, reset the quantity to 1, select the search text so the next scan overwrites it, and keep the window open. If it names nothing, for example a prefix like "X" or "AB-1", Return keeps its old meaning and accepts, as it does today with incremental search.

This means the old test case has to change. Typing X7 now books X7 and no longer closes the window. I will rename that case to "Enter on a text that names no article" and type only "X". The incremental search still lands on X7, so it still expects Accepted with X7.

A new test should scan X7 and check that the window is still visible. It then sets the quantity to 3, scans "ab-100" in lower case, and checks the window is still open and the quantity is back to 1. Finally it scans "AB-1", which names no article, and expects Accepted. The booking must hold exactly ",1;X7;Bolt,\"3;AB-100;Rubber ring\"": quantity 1 for the first scan, the chosen 3 for the second, and no extra line when the window closes. How accepting books the current article after earlier scans still needs a look, so that the closing Enter does not add a third entry.